When a show listing such as show system, show configuration, show log, the statistics or the site survey is sent to a file with "> /some/path", the absolute name is used as a host path. The wireless listings instead treat an absolute name as a path on the device, resolved under the device root. Every listing should treat redirection the same way: an absolute name is a device path, the file is created readable by its owner only, and a "| command" runs on it. Users then get the same result whichever display they use.

Two redirection implementations exist today. The shared `Redirect` helpers take the word after the last ">" with `shell::gettoken`, open it with a plain `fopen` (so "/tmp/x" is the host's /tmp), and print the error with `perror("")`. The wireless `Output` class has its own copy. It picks the first word after ">", maps a leading "/" through `lx::device_path`, opens with `O_CREAT|O_TRUNC|O_CLOEXEC` and mode 0600, sets `errno = ENOENT` before `perror(nullptr)` when no name is given, and shell-quotes the path for the "|" command. That divergence is the bug.

Patching the shared path a second time would leave two copies to drift apart, so I'll move the wireless logic into the shared header. `Redirect` will hold the resolved `path` instead of the raw name, with `shell_quoted` beside it. `Output` then becomes a thin wrapper over `open_redirect` and `finish_redirect`, and `abandon` simply resets `redirect_.file`. `path` must stay set when opening fails, so a "| command" still runs with it. `show_configuration` checks `redirect.name` to decide whether to pass the redirection on to the wireless part, so it has to switch to `redirect.path`. Other users of `name` still need a look.

The tests in this file currently pass host paths built with `d.root().file(...)`. Under the new rule those would be resolved under the root a second time, so they have to use device paths like "/tmp/system.txt" and "/tmp/cfg". They then read the result back through `d.root().read("tmp/...")`, which pins down the resolution. The "| cat" form should still print the file after the terminal part. An unopenable "/no/such/dir/x" should give "unable to open file" followed by the normal summary on the terminal. The statistics and site-survey tests need the same device-path treatment.